The image-fixture helper in our tests can only produce images whose pixels do not vary by position, so there is no way to check orientation, cropping or per-pixel sampling. Tests need to write a PNG where each pixel's colour depends on its coordinates.

The existing writer fills a pixel buffer, builds the output path from Prefix() plus the name, creates the parent directories, and hands the RGBA buffer to stbi_write_png with a stride of width * 4. That covers images whose pixels do not vary by position, but a test that wants to see whether a corner ended up in the right place needs to control every pixel. I could have callers pass a raw byte vector, but then every test repeats the row-major indexing and the four-bytes-per-pixel layout. Instead I take a std::function that maps (x, y) to an Rgba, with (0, 0) the top-left, and fill the buffer here. That needs the <functional> include.

I size the buffer as a size_t product and compute each pixel's offset in long so width times y does not overflow int. Each colour is copied with std::copy from the Rgba's begin and end, so Rgba must be a four-byte container. A good test writes a tiny image with a distinct colour in each corner, reads it back, and checks each corner's colour and that rows are not flipped.